Only boxes marked by hand as holding a code get a length limit that ignores surrounding blanks, and trimming on leave is wired box by box in each dialog. Every box holding a value should behave that way by default, unless it holds free text.

Today ApplyEditChar takes a flag named `code`. When it is true, the max_length check counts the characters of text::TrimWhiteSpace of the typed text rather than the whole text. Only boxes flagged with SetHoldsCode passed true. With the widgets now distinguishing a value box from a free-text box, the caller passes `holds_ == Holds::kValue`, so `code` is the wrong name for what the flag means. I rename it to `value` here and in the header. The header keeps the default of false, and its comment now speaks of "a value" instead of "a code".

The behaviour does not change. Backspace and the other keys take the same path as before. A character that would push the count above max_length still returns true, meaning it was used but refused, and the state is left untouched. In a value box, blanks typed around a full value are still accepted, because they do not raise the trimmed count. I keep the flag a plain bool so the internal edit helper does not have to know the widget's enum.

The continuation line of the ternary needs one more space of indentation to line up with the longer name. Tests should pin three things. With value true, leading and trailing spaces beyond the limit are taken. With value false, they are refused once the total length exceeds max_length. Calling without the argument behaves as value false.